The command-line tool can list, read, write and reset the settings, but it has no way to set up a new profile the way the first start and its welcome page do. Today a scripted or headless install has to copy the defaults, make the data folders and set the driving aids one value at a time. I want a `varno-cli settings first-run` verb that takes `--recommended` (the default) or `--spec`. It should do the same setup as the first start. It must refuse, and change nothing, on a profile that has already been set up, so that no choice the user made is overwritten.

Today cmdSettings hands off to list, get, set and check-registry, and the usage text names only those verbs. A new profile gets its defaults, its data folders and the driving profile only when the GUI runs its first start and the welcome page. The session side now has the helpers I need: isNewProfile, writeRecommendedProfile, measurementLocale, dataFolders and makeFolders. That lets the tool do the same work without a window instead of building its own copy of it.

The main guard is isNewProfile. It is true when the key does not exist yet or FirstRunPending reads 1. If it is false, I print that the store's path is not a new profile and point the user to `settings set`. Then I return kExitFailure before anything is written. I could skip the guard and just write the recommended values, but that would silently overwrite a user's aids, units or time zone, and avoiding that is the whole point. When the profile is new, I write the defaults only if the key is missing (`s.keyExists() || s.writeDefaults()`). That way a profile whose first start was interrupted keeps whatever it already has.

With `--recommended` I call writeRecommendedProfile with the locale taken from the environment. In that locale, LC_ALL wins over LC_MEASUREMENT, which wins over LANG, and en_US or en_GB selects speed units 0. With `--spec` the defaults stay as they are. Both flags may appear and the last one wins. Any other argument prints the usage and returns kExitUsage. After that I write FirstRunPending as false, so the welcome page does not show up later in the GUI. I call noteMovedAside with the moved-aside path captured before the writes, the same way check-registry does, so that a corrupt file being replaced is reported. I make the folders only once the settings writes have succeeded. Paths.h supplies platform::dataRoot. A folder that cannot be made is reported on stderr but does not change the result. Failing the whole setup over a missing folder seems wrong, though that choice is worth a second look. The result still goes through writeResult.

The usage text needs the new line and a short explanation of what first-run does. The header comment should mention setting up a new profile. Because the welcome page now offers the same "Recommended for driving" choice, the two paths agree on what the recommended profile means.

For tests: first-run on an empty store should write the defaults, the aids, ScaleWithWindow and TimeZone "System", clear FirstRunPending and create the folders. `--spec` should leave the aids at their defaults. A second run should fail and leave the file byte-for-byte unchanged. An unknown flag should give the usage exit. The locale-to-units mapping should be checked through speedUnitsForLocale with codeset and modifier suffixes such as "en_GB.UTF-8" and "en_US@x".